Several test sources are not in the layout the project's clang-format style produces. One of them includes "form_text_writer.h" at the end of the "vcl/..." block instead of in sorted order. Some wrapped expressions and string concatenations break earlier or later than the formatter would. Trailing comments on neighbouring lines are not aligned. Running the formatter over these files today rewrites them, so any later edit drags in unrelated whitespace noise. I want the tests to be exactly what the formatter emits, with no change in behaviour, so that future diffs show only real changes.

In this test file, the includes list "form_text_writer.h" last, after the "vcl/..." headers, although the other headers are sorted. The helper At concatenates its message with a break before ", control ". Several TRejectCase entries pass a two-part string literal to Description, with the continuation indented under the second argument. The test TabStopOverridesTheClassDefault does the same. In ComponentNames.FollowRenamesAndFrees, short statements carry trailing comments that are not aligned with the comment on the line next to them. The Shapes instantiation puts each TShapeCase on its own line, even where two fit on one. None of this is wrong for the compiler. It is simply not what the formatter writes, so a format run produces churn.

The cause is that these files were written or edited by hand and never passed through clang-format, or passed through it under different settings. The other test files with the same symptoms point that way too. The form field list in Fields, the kLayout table, the anyFilled call and the web-window tests all show packed or unpacked wrapping that the formatter would change.

I will run the formatter over the affected files and accept its output wholesale rather than touch things up by hand. Matching by eye is what created the drift, and reproducing clang-format's bin-packing, comment alignment and argument wrapping by hand is error-prone. The formatter puts the quoted include into sorted position ahead of "vcl/bit_btn.h". It moves the second argument of Description to its own line when the adjacent string literals would otherwise hang under it. It aligns consecutive trailing comments, such as those after second->SetName and delete second. It packs TShapeCase values onto a line where they fit. In other files it expands the Fields initialiser list to one entry per line and re-wraps the UserFunction declarations.

The thing I must watch is that adjacent string literals stay exactly as they are. Splitting a Description argument across lines is safe only because the pieces concatenate unchanged. I will check that no literal gets split or joined differently, so the line and column numbers in the At expectations still hold. The same goes for the raw byte-escape literals in the web caption cases, where a split between an escape and following text is meaningful. Moving "form_text_writer.h" above the vcl headers changes include order. I should confirm that this header does not rely on something being included before it. If it does, it needs its own include and not a fragile ordering.

Nothing else has to change in behaviour. No test logic, expectation or message text moves, and the generated test names from the INSTANTIATE_TEST_SUITE_P lambdas stay the same. If the project has a format-check step or a .clang-format file, it probably needs no edit, since the goal is to conform to it. It is worth a look that the style file is the one actually applied, so the output does not flip back.

For verification, I am not adding a new test. The existing suite should build and pass unchanged, since every edit is whitespace or include placement. I will also rerun the formatter over these files afterwards and confirm it reports nothing left to change, so they stay stable.